Saved grid layouts only remember column widths, and on the heat-flow grid, where each record stacks its channel columns over three lines, even those widths land on the wrong columns. A layout should also bring back the column order the user dragged into place, each column's sort mark, colour and alignment. Loading a layout that cannot be read should say so rather than quietly do nothing. Fitting columns to the window should work on stacked grids. Users also need to colour the current column and clear all column colours.

Today `layout_text` walks `grid_model()->columns()` and writes one `FieldName=…;Width=…` line per column, taking the width from `grid.columnWidth(i)`. That assumes column i of the field list is column i of the view. On a grid whose records stack, the view's columns are groups: several field columns share one view column on different lines, and the model's `columnCount()` counts groups, not fields. So `columnWidth(i)` reads a neighbouring group's width, or a position past the last group. `apply_layout` makes the same assumption in reverse. It finds a column with `column_of` and calls `setColumnWidth` on it, silently skipping any line it cannot parse. `fit_columns` divides the viewport width by `columnCount()` and then stretches, which again fits groups and not the grid's own columns.

The model now keeps a per-column `ColumnLayout` vector, one entry per field column. Each entry holds field, width, level, index, alignment, sort and colour. Sort marks and groups sit next to it. I'll make the layout file a direct image of that vector. Reading and writing the text goes through `layout_to_text` and `layout_from_text`, so this file no longer hand-rolls a key=value parser. The parse returns an optional, and `apply_layout` turns that into a `bool` so the caller can report a file it cannot read.

Saving starts from a copy of `model.layout()` and fills in the live state. The sort mark comes from `model.marks()` for each column. The visual position comes from `grid.header()->visualIndex(g)` for the column's group g. Position belongs to the group, not the field, so every column in a group gets the group's index. Groups hold -1 in `at` for lines where they have no column, and those entries must be skipped. Widths are already kept in the layout entries, so I no longer read them back from the view.

Loading matches stored entries to model columns by field name, and unknown fields are ignored. Each match overwrites the whole entry, except `level`. How columns stack is decided by the grid's design, and a stored layout, perhaps from an older file, must not be able to unstack a record. The stored sort goes into `marks()`. After that, `look_changed()`, a header viewport update and `apply_widths()` push everything to the screen. Probably `apply_widths` also needs a check that it guards against absurd stored widths, since the old `< 10000` bound goes away here.

Fitting now counts `columns().size()` and asks `fitted_width(grid.width(), columns)` for the width, setting it through `set_column_width` per grid column. Auto column fit is switched off while I set the widths and back on afterwards, so each width change does not trigger a refit halfway through. For colours, a column's colour is a packed integer with red in the low byte, then green, then blue. `qcolor` and `layout_color` convert between that and `QColor`. `set_current_color` returns false when there is no current column. `clear_colors` resets every column to `no_color`. Both call `look_changed` so the cells repaint. The header file has to declare the new functions, and `apply_layout`'s callers must handle its result.

Tests should round-trip a layout on the heat-flow grid. After a header move and a sort mark, the text should carry the group's visual index and the mark for every column in that group. Applying the layout to a fresh grid should restore widths, marks and colours while keeping levels. Unreadable text should return false and change nothing. Fitting a stacked grid should give every grid column the same width, and setting a colour with no current column should fail.